Typing letters the current keyboard layout lacks, such as Hebrew or Arabic typed with xdotool on a US layout, loses them in the SDL window under X. The key code xdotool lends for such a letter has no SDL key. Those letters should still arrive as text, each once and in order.

As I read it, the SDL backend holds the character of an X key press in m_keyText and probably hands it out only when the matching SDL_KEYDOWN or SDL_KEYUP comes through Translate. When xdotool lends a spare key code for a missing letter, SDL has no key for it and sends no key event. The waiting character then never turns into text, or it may end up with whatever key comes next. SDL puts a key's event right behind the X event it comes from. So once a non-key event comes through, or the poll loop runs dry, a character still waiting belongs to a key SDL does not know.

I flush at those two points and do not change the key-event path. Flushing turns the pending string into a RawInput of kind Text and empties m_keyText, so it cannot be sent twice. The wake event must flush first, before its early return. A test should type a Hebrew and Arabic word, then an ordinary "x", and expect every letter exactly once, in order.